The notes page in the main window's snapshot still renders bare: only the theme colour shows where its controls should be. The page should show its text box, status area and save buttons, and the window snapshot test should check that the save button's picture appears in place.

At present the snapshot test treats page 3, the notes page, as empty. It asserts that the pixel at (200, 140) is the theme colour. Once the notes page gains its controls, that assertion no longer holds, because the text box covers that area. A fixed coordinate would also be fragile. A better check follows the existing tool-row pattern. I take the picture of saveBianQianButton, find an opaque pixel with OpaquePixel, assert that one exists, and compare it with the shot at the spot mapped through save->mapTo(window, opaque). That ties the test to the button's real geometry and not to a guessed position.

The notes page needs accessors that the tests rely on: saveBianQianButton, nextOpenSaveButton, bianqianTextBox and bjtsBox. The separate notes-page tests check placement and save behaviour. The main window test checks the return to the calendar and the posting of notes at start.